The printed page, the on-screen picture and the cutter export are moving to draw from the grid card's sheet instead of walking the card's face flags. The existing check only proves that every sheet edge is drawn once with the right ink. It does not prove the lines come out in the order they always have. That order matters: the first export keeps its lines exactly as drawn, one by one, and the pictured output draws in the same order. I want a test that fails if the sheet-based pattern changes that order or misplaces the outline's far corner.

Today the test file compares the sheet against the unfolded pattern as a matching of edges. Each sheet edge has to appear once among the pattern's lines, with the same ink. That is a set-like check, and it would still pass if the pattern from the sheet put its lines in a different sequence. Once printing works out its pattern with UnfoldPattern(DeriveGridSheet(...)) and the cutter layout takes a Sheet, sequence is no longer a side effect of the old walk. The cutter layout's `firstExport` path keeps lines as drawn one by one, so a reordering would quietly change that output even though every line is still present.

I want the old order written down somewhere it cannot drift. I could compare against the previous drawing code, but that code is going away as the outputs move to the sheet. So I'll keep a small copy of the face-flag walk in the test itself, purely as the reference for the order. It steps over columns from e = 1 while e < W - 1, and it widens each step by n while the next column carries COLUMN_SAME_AS_LEFT. For each column group it emits four passes, in order. The first two are cuts where the vertical face flag differs from the column to the left, then cuts where the horizontal face flag differs, each at x = e running along s = y - z. The other two run over y and z from 1. One handles where a vertical face starts or stops along z: valley if a horizontal face sits there, mountain if one sits below, cut otherwise. The other does the same for horizontal faces along y. Those lines span e to e + n at s = y - z. Carrying that logic verbatim is the point, so the test needs CellGrid.h back in its includes.

The comparison maps each PatternLine to the same (ink, x0, s0, x1, s1) tuple. PatternInk is translated to the test's Ink, and the sheet coordinates are cast to int. Those casts are exact only because a grid card's sheet has its corners on whole cells. The cutter layout leans on the same fact when it rounds edge points to cells. I use ASSERT_EQ on the whole vector, so the first mismatch ends the test, and the message carries W, H and the round number so a failure can be replayed.

The cards come from test::RandomCard with a fixed seed, 1209, over 60 rounds. Width runs from 2 to 30 and height from 2 to 16, and each card goes through RunRebuildPass first so its flags are in the state the outputs see. Width 2 is a real edge case. The column loop never runs there, so both sides must be empty, and it checks that the sheet-based pattern emits no stray lines for a card with no inner columns. Merged columns matter too, since they make n greater than 1. Random cards should hit them often enough at these widths.

The outline is kept apart from the lines and written as one loop, so its placement gets its own check. The far corner (W - 1, H - 1) must be where the first outline segment ends and where the fourth begins. That ties the outline's orientation and starting corner down as well as its extent.

Beyond this test, the DXF writer, the options dialog and the printing code are all being moved to a Sheet. The DXF writer sorts each column's faces by (y, z), horizontal before vertical, to keep its old cell order. Its own ordering probably deserves a similar reference test against a cell walk, but that belongs to its own test file.